In the spreadsheet export, every whole-number cell is written with thousands separators ("#,##0"). That is wrong for columns such as years, IDs or codes, where "2,024" or "10,345" misleads or looks broken. Columns should be able to opt out of grouping so their whole numbers show plain digits, while decimal cells keep their current format.

Right now the writer makes three formats, heading_, whole_ ("#,##0") and decimal_ ("#,##0.00"), plus text_. Each numeric cell gets decimal_ when its effective decimals are above zero, where a cell's own decimals are used if they are 0 or more and otherwise the column's. Every other number gets whole_. So the writer has no way to render an integer without separators. I plan to add a plain_ format with "0", created next to the others, and pick it for whole numbers when columns_[i].grouped is false. Decimal cells still always use decimal_, so grouping only matters for integers. I need a second format here, because each format carries a single number format and the writer already picks a format for each cell it writes.

TableColumn probably doesn't have a grouped field yet, so that struct needs one. Its default should probably be true, so that existing tables keep their separators. The code that builds columns needs a look so that year-like or ID-like columns set it to false. A test should write a large integer into a column without grouping and into one with grouping, and check which number format each cell gets. It should also check that a decimal cell in an ungrouped column still uses "#,##0.00".